The ALSA output test plays a tone into the test sound server's null sink and then records the sink's monitor. It passes once the recording's peak sample goes above a threshold. Other tests can play into the same sink at the same time, so their audio can push the peak over the threshold even when this test's tone never arrived. That gives false passes, and mixed signals make the result unreliable. The check should confirm that this test's own tone reached the monitor at roughly its played strength, whatever else is playing concurrently.

At present, render() writes a 1 kHz sine at amplitude 16000 into both channels. The recording check in toneLevel() then scans every sample it has collected for the largest absolute value and compares that against 12000. A peak carries no information about where the signal came from. Any loud sound from another test sharing the sink satisfies it, and the sum of two tones can exceed it even if ours arrived attenuated. The cause is that the check measures loudness when it should be identifying our signal.

I intend to give this test a frequency that no other test plays, 1234 Hz, held in a constant that both the generator and the check use. I will then measure the magnitude of that single frequency component in the left channel with a direct correlation against cosine and sine, scaled by 2/N so the result reads as sine amplitude. That lets the existing 12000 threshold keep its meaning against the 16000 played. A full FFT would be overkill for one bin, and a band-pass filter would be harder to read. The recording is split into consecutive windows of 2205 frames, a twentieth of a second. The best window wins, since the tone occupies only part of the recording and silence follows it. Frames are interleaved stereo, so the window start is offset by 2*f samples and only whole windows within got.size()/4 frames are examined.

There is one edge case. 1234 Hz does not fall on an exact bin of a 2205-frame window, since 2205/44100 seconds holds 61.7 cycles, but the correlation runs at exactly 1234 Hz, so the fractional cycle only leaves a small residual that shifts the measured amplitude slightly. It still stays well above 12000 for a clean tone. Phase does not matter because the magnitude is phase-independent. The comment on render() needs updating so it no longer says 1 kHz. The test should pin down that this tone, and not merely some loud signal, appears in the recording.